The main window's test class is hard to read. Its slots are declared in a bare list at the top of the class, and their bodies sit far below, each behind a `TestMainWindow::` prefix. To see what a test checks, a reader has to find its name in one place and its body in another. The program test class is laid out the same way and is being reworked to match.

I want each test readable where it is declared, with no change to what is tested. The same tests, data rows, expectations, comments and run order must stay.

Today `TestMainWindow` declares its slots under `private Q_SLOTS`. These are `init`, `cleanup`, the `addsUpAtEachTick` and `showsTheClock` pairs, `tabsThroughQuantitiesThenButtons`, the `keepsDigitsOnly` pair, `editsAndClearsQuantities`, `editsNameAndPrice` and the `showsLongNamesAndPrices` pair. Then come the private helpers `box`, `label` and `tick`, and the two members `m_fakes` and `m_window`. Every slot body is written after the closing brace of the class. Nothing is broken. The cost is navigation: a data function and its test sit apart from their declarations, and the explaining comments, such as the one about typed quantities counting at the next tick, sit beside the out-of-class bodies rather than where the slot is named.

I will move each body into the class at its declaration and drop the separate definitions. The program test class gets the same treatment, so both files end up in one style. The other option is to keep the out-of-class definitions and just group each declaration near a comment. That still leaves two places to edit for every new test. Moc only needs the slot declarations inside the class, and the file already ends with the `.moc` include after the class, so defining the bodies inline changes nothing moc sees.

Order matters more than it looks. QtTest runs slots in declaration order, and `init` and `cleanup` wrap each one. I will keep every slot in exactly its current position, so the run order and the pairing of each `_data` function with its test stay the same. The helpers and members stay after the slots. Inline member bodies are compiled as if the class were complete, so slots can still call `box`, `label`, `tick` and use `m_window` and `m_fakes` even though those are declared later.

The bodies must be copied verbatim. That includes the locale scope guard in `addsUpAtEachTick`, the `"12\x1b" "3"` literal split in `keepsDigitsOnly_data`, and the two-million-character name row. The only changes should be indentation and the line wrapping the formatter applies at the deeper indent. I expect the tab-order `QStringList` and a few `QTest::newRow` lines to reflow. Each comment moves with its function: the tick comment goes just above `addsUpAtEachTick`, and the comments inside bodies stay where they are. I'll also add a blank line between `box` and `label` so the helper block reads evenly.

There are a few edge cases to watch. An inline body inside the class must not be left with a stray leading `TestMainWindow::` qualification. The `ORMEK_GUI_TEST_MAIN(TestMainWindow)` line and the `.moc` include still need to follow the class, and nothing of the old free-standing definitions can remain, or the build will fail with duplicate definitions. The Chinese literals for the clock, the dialog prompts and the error text must survive the move byte for byte, because the comparisons depend on them. I'll check the file's encoding is untouched.

No new test is needed, since behaviour is not meant to change. The check is that both reworked test classes build, and that each slot and data row runs with the same names and outcomes as before. For example, `addsUpAtEachTick` still shows "6,000" for its first row, `showsTheClock` still drops the time at midnight, and the same rows in `showsLongNamesAndPrices` are still skipped without a Song font. If any row's name or count differs, a body was lost or reordered in the move.